The toolbar customizing dialog lists each button by its raw caption, so ampersands show up in both lists, for example "&Open" where the menu reads "Open". The entries should read the way the menus show them, while the bar and the saved settings still know each button by its real caption. There is a second problem. Pressing Esc, or closing the window with its close button, just closes the dialog and leaves behind whatever was applied meanwhile, such as removed buttons or a previewed theme. Only Cancel puts back the bars and the theme. Every way of dismissing the dialog should undo like Cancel does.

Today `NewEntry` builds a list item whose text is the button's caption exactly as the action carries it, access-key ampersand included. The separator goes into the available list as a plain string item. Everything downstream reads `text()` back: `btnInsertClick` and `btnRemoveClick` compare it against `TToolbarLayout::Separator`, and `ApplyToBar` collects the texts as the captions handed to `TToolbarLayout::Show`. So the displayed string doubles as the identity of the button, and I can't just strip the ampersand from the text without breaking the mapping back to the bar and the stored layout. I'll split the two. The item shows the caption with every "&x" reduced to "x", and keeps the real caption under `Qt::UserRole`. A small `CaptionOf` helper reads it back, and all the places that used `text()` as an identity switch to it. The separator also goes through `NewEntry`, so it carries that data too. Otherwise `CaptionOf` would return an empty string for it and it would never match `TToolbarLayout::Separator`. A cloned separator keeps its data, since `clone` copies the item's data as well.

The undo problem comes from where the restore logic lives. It sits only in `btnCancelClick`, which then calls `reject()`. Esc and the title-bar close both go through `QDialog::reject` directly and skip the restore. Hooking a key event or `closeEvent` would miss paths. Overriding `reject` itself catches all three, since they all end in it. So the restore moves into the override, which ends with `QDialog::reject()`, and `btnCancelClick` just calls `reject()`. The header probably needs the override declared. OK presumably goes through `accept`, so it keeps the changes.

On edge cases: "&&" meant as a literal ampersand is handled by the pattern, because it becomes a single "&". That's acceptable for these captions. A caption ending in a lone "&" is left as it is.

The test fixture's `Pick` helper has to look entries up by their stored caption rather than by shown text, since `findItems` now sees stripped text. A new test should check the following. The standard bar really has an ampersand caption. The selected list shows the designed captions with the ampersands stripped. The available list shows none. It then removes the first button, applies, and previews the Xito theme. Pressing Esc on the list should then reject the dialog, hide it, and bring back the full designed bar and the previous theme.